When a clearing order ends at the exchange with nothing sold, the task gets back the buys and the last quantity it had before that clearing. That is right when the clearing was the only thing in flight. It goes wrong when something else happened to the task while the clearing was open. One case is a second clearing that sold every coin. Another is a buy that filled after the clearing reset the count. Restoring the old snapshot then gives a wrong buy count, a wrong last quantity or wrong range flags, and later buys are numbered and sized wrongly. The cancelled clearing should only undo its own effect.

Today, when a clearing is read back as cancelled with nothing sold, the task gets back the buy count (ymcs) and last quantity (sccjl) it had when that clearing went out. The existing test, AClearingThatSoldNothingGivesBackTheBuysAndTheLastQuantity, checks exactly this with nothing else in flight. My guess is that the restore writes back a snapshot taken when the order was placed. If so, it ignores whatever reached the task between placing and cancelling. I still need to check the restore path to confirm this.

The first case I want covered: the price goes above the range, so a clearing goes out and the exchange holds it open with OpenThenFilled(100). The price then comes back inside the range and falls through the lower bound. A second clearing sells all 2.25 coins and fills at once. After that, the first clearing is cancelled at the exchange. The second clearing has already reset the task to no buys and no last quantity. The stale first clearing must not bring back ymcs 2 and sccjl 0.125. It also must not touch qjxx.crossed, because the lower bound's clearing really happened. The next buy back inside the range, at 6100, has to be journalled as the first buy ("第1次买入").

The second case goes the other way. A limit buy at 6100 is in flight when the price jumps to 7100. The clearing goes out and resets ymcs to 0. Then the buy is read filled and counts as one buy on top of that reset. Then the clearing is read cancelled. The right outcome adds the restore to the current state instead of overwriting it. The 2 earlier buys plus the one that filled meanwhile make ymcs 3. The last quantity and last price (sccjl 0.1, sccjj 6100) must come from the newer buy, not from the snapshot's 0.125. The upper bound's crossed flag goes back to 0 so the clearing is due again. I also want it pinned that no new order goes out in the pass that reads the cancel: the order count stays at 2.

A plain overwrite, which the current code seems to do, can't handle either case. I see two ways to fix it. One is to recompute the state from the journal. The other is to make the restore depend on what happened since the clearing was placed. I prefer the second, because it is a local change to the cancel handling. The restore should add back the buys the clearing had wiped, on top of any that counted since. It should keep a newer last quantity over the snapshot's. It should restore nothing when a later clearing sold everything, since that clearing already defines the state. Only the crossed flag of the bound whose clearing was cancelled should be reset. The exact rule needs checking against how the task records what a clearing took away.

The main edge case is ordering. In the first test, the filled second clearing is read before the cancelled first one. In the second test, the buy fill is read after the clearing went out but before its cancel is read. Both orders have to come out the same no matter which order is read first in a pass. I am not pinning that broader case now.

Both tests run across all four exchanges through the existing parameterised suite. They reuse the fake's order lives and the per-pass ticker helper. They check the journal statuses ("完全成交", "未成交"), the stored task fields and the order count. That way a regression in either the restore rule or the crossed-flag handling shows up directly.